The shared used-picture-area class still names its methods in PascalCase (Clear, Add, Known), unlike the rest of the project, which is moving to Qt-style lowerCamelCase. It should match, and its comment should call the drawing filter the inlay, not the overlay.

UsedPictureArea holds an optional QRect behind a mutex. Clear resets it, Add unites a non-empty rectangle into it, and Known returns a copy. The behaviour is fine. Only the names are out of step: elsewhere, methods like Present, SetupFor and FitRect are becoming present, setupFor and fitRect, and Qt's own API is lowerCamelCase. So I rename the three methods to clear, add and known and leave their bodies alone. The empty-rectangle early return and the locking stay exactly as they are. The header comment also calls the filter that draws into the pictures "the overlay". That filter is probably now called the inlay, so I change that word too.

This is a pure rename, so every caller of these methods probably needs the same update. That means the drawing filter that adds to the area, the DV decoder that reads it, anything that clears it between runs, and the tests. The compiler will catch any caller I miss. No test needs new behaviour. The existing tests, once renamed, should still show that an empty rectangle adds nothing, that areas unite, and that clear returns the area to unknown.